A save can still fail just because a signal arrives at the wrong moment. EINTR is survived only on some of the filesystem calls a save makes; an interruption on others, such as the link lookup, folder listing, permission change or the final rename, leaves the save failed. Any interrupted call during a save should still end in a complete, correct notes file.

The saving test arms the fake filesystem to return EINTR at call number k and then checks the result only when `fs.log[k - 1]` is "open", "write", "fsync" or "close". Every other call is skipped, which matches the code: `retryOnInterrupt` wraps some calls, while `lstat`, `readlink`, `listFolder`, `fstat`, `fchmod`, `rename` and `link` go straight to `m_fs`. An EINTR on `lstat` or `readlink` makes `resolveTarget` stop early, and one on `fchmod` or `rename` makes `replace` abandon the temporary file. I will wrap each of them in `retryOnInterrupt`. The exception is close(): on Linux an interrupted close has already released the descriptor, so repeating it is wrong. I will record that in the helper's comment.

With that in place the test can drop the `interruptedAt` filter and require, for every k, that `lastWriteStatus()` is ok and the file on disk equals `encodeDocument` of the current notes. It should keep naming the interrupted call in the failure message. I will also clear `fs.shortWrites` right after the flush, before reading the file back. Leaving it set while the file is read back might make the check depend on short writes, and the intent is to test only the save. Close is probably still treated as success when interrupted; that needs a look.